The planning-roles source is not laid out the way the project's formatter would lay it out. The role-to-text table packs several pairs onto each line, and the lowercasing and keyword-matching lambdas in the name lookup are wrapped by hand. Other sources and tests show the same kind of drift. Running the formatter should leave these files unchanged, so reviews show only real edits. Behaviour must not change.

Today the Texts() table puts two or three role/text pairs on each line, aligned into columns. In FromName, the std::transform call wraps its arguments by hand, and the "says" lambda keeps its whole body on the brace line. The formatter does not produce either layout. Wherever a list does not fit on one line, it wants one element per line. It also puts a lambda's brace on its own line with an indented body, and when a call does not fit it either breaks right after the open parenthesis and indents the arguments, or puts one argument per line. So I reformat to that layout and leave every token as it is. The eight pairs stay in the same order with the same strings, and the lowercasing and substring checks stay identical.

Hand-tuning the alignment again would only drift later, so I keep the formatter's output. The tests, the view's connect calls and the combination tests need the same whitespace-only treatment. No new test is needed. The existing round trip, which checks that FromText(TextOf(role)) gives back each role, and the name-matching cases already pin the behaviour. A formatter check over the tree should report nothing afterwards.